The wrong-answer trial test only shows that the question eventually changes. It does this by speeding up the real Timer1 and waiting up to a few seconds. It never checks that the question stays up for exactly the delay set on the track bar, counted from the press, and it depends on wall-clock timing. The test should step the timer deterministically, pin the exact delay, and confirm that the wrong answer's highlighting, including bold, is cleared afterwards.

Right now the fixture's Tick() stops Timer1's QTimer on every call and then runs one guarded tick. The wrong-answer test then does the opposite. It restarts that same QTimer with a 5 ms interval and uses QTRY_VERIFY_WITH_TIMEOUT until QuestionCode differs from the first code. That proves only that the question changes at some point. A delay that is off by one or several ticks would still pass, and the outcome depends on scheduling. I want the test to drive every tick itself. So I stop the timer once in setup, right after the first Flush, before the combo box is activated and the trial starts, and I drop the stop from Tick(). That way no real tick can land between setup and the test's own steps.

In the test, I count ticks starting at 1 for the press and call Tick() until the question changes. I cap the loop below 30 so a broken delay fails cleanly instead of hanging. Then I expect the count to equal TrackBar1.Position() + 2. I keep the checks that AnswerPending is false and that the wrong box's text is blue again, and I add a check that its font is no longer bold. One edge case is the draw itself. With a two-question pool, the draw probably restarts its cycle almost at once, so the shared TechPool helper grows to eight questions, with the second still pointing at a figure.